The goods grid stores whatever the operator types into the single-sale column. It should only ever hold the "+" flag or nothing: any non-blank key marks the article as single-sale, and a blank leaves it blank. The grid also has no way to magnify the type of the column the operator is working in. The current column's cells should be drawn larger and every other column smaller, and the grid should update immediately when the magnified column changes. That keeps the flag data clean and makes the active column easier to read.

Right now TableModel::setData hands the typed string straight to the table. It only checks it against editTextAt, so nothing normalizes what goes into the single-sale field. data() answers display, edit and alignment roles but says nothing about fonts, so every cell uses the view's default. The base model is shared by the goods and department grids, so the goods-specific rule should not go into the base class.

I'll give TableModel a protected virtual hook, stored(column, typed), that returns the text unchanged by default. setData will run the value through it before the unchanged-comparison, so a keystroke that maps to the existing value stores nothing. GoodsTableModel overrides the hook for F_ODIN only, which needs a Column enum naming its columns in order. The rule lives in a free function, singleSaleFlag. If the trimmed text is empty it returns the text as typed (blank or empty), and anything else becomes "+". That is easy to test on its own. A key in the delegate is the other obvious place for this, but it would miss pasted or programmatic edits.

For sizes, the model keeps a magnified column (default -1, meaning none) plus two point sizes, defaults 10 and 8. FontRole returns a QFont with the right size. setCellFonts stores the three values and emits dataChanged over the whole grid for FontRole only, skipping the emit when there are no rows. The caller in the window still has to call it as the current column changes, and restore the column widths afterwards. Tests should pin down that x, Backspace and Escape leave "+" in the flag cell, that a space clears it, and that the magnified column widens and then returns to the width the operator dragged.